The visibility test for keys kept open beside changes elsewhere checks subkey names and item values, but not the last-write time a folder reports for each subkey. It also never reads the folder before the items change, so a stale cached listing would go unnoticed. I want the test to read the folder once, then change one item's value and remove a value from another, and only then record the expected state, including each subkey's last-write time as the folder lists it.

The `snapshot` lambda in this test pairs the folder's subkey names with an empty DWORD vector, so it ignores the last-write times the folder reports for its subkeys. The kept snapshot is taken right after item 6's `ItemPosition` is set to 60, and it is the first snapshot taken after the 2100 writes. So nothing read through the open handles is left over from before that change. If a child's value change failed to refresh the times its parent lists, this test could not see it. The counter side records a `Key` change for the key and, when the parent is not 0, a `Subkeys` change for its parent in `noteKeyChanged`, and that parent entry is what the test should exercise.

I will enumerate the folder with `RegEnumKeyExW`, stopping at the first nonzero return, and push each `FILETIME`'s low and high words into the DWORD vector. That keeps the snapshot's existing pair type instead of adding a new structure. A 64-character name buffer is more than enough for the `Item` names. Next I take a throwaway snapshot after the 2100 writes, so any cached listings and values are read once. Then I set item 6's position and unset `hidden` on item 2, and only after that take `kept`. I move the `n == 2099` check ahead of the throwaway snapshot, since it belongs with the earlier writes.

The test should pin down two things. After the partial change, the folder's listed times and the items' values must match what the database holds. The later comparisons after `create Elsewhere` must then keep matching `kept`. I still need to confirm that unsetting a value updates the key's last-write time the same way setting one does, probably through `touchKey`.